Send modes are plain integers today: an anonymous enum with values 0 to 3 and −1 for the new-mail notice. The send road, the jobs it carries, the main window's send entry points and the tests all take and return a bare int. Any integer therefore passes as a mode, and a mode is easily confused with other ints such as indices or standard-parameter kinds. Send modes should be a distinct, strongly typed set. Code that passes something other than a mode should no longer compile. What the road does with each mode must stay exactly as it is.

Right now the send modes are unscoped enumerators (smChecked = 0, smQueueDue = 1, smQueueSelected = 2, smQueueAll = 3, smNotice = -1) in an enum whose underlying type is int. TSendJob::Mode is an int, TSendRoad::Mode() returns an int, and the window's MakeJob, ConnectToSMTP and SendLaterMode all take an int. Nothing ties these parameters to the set of modes. SetStdParam sits right beside them and also takes an int, with its own meaning for 1, 2 and 3, so a mode could be passed there, or a kind passed as a mode, and nothing would stop it.

I am replacing the anonymous enum with enum class TSendMode { Checked, QueueDue, QueueSelected, QueueAll, Notice }. The numeric values go away. Notice no longer needs to be −1, because nothing should compare modes as numbers. I could keep an unscoped enum and only give it a name, but it would still convert to int silently, and that is the hole I want closed. The window code also repeats the test "QueueDue or QueueSelected or QueueAll" in more than one place, so I am adding a constexpr IsQueueSend helper in the send-road header. That keeps the set of queue modes in one place.

The other changes follow from the type. TSendJob::Mode becomes TSendMode with Checked as its default, and Mode() returns TSendMode. I will document that it reads Checked when the road is idle, which is what the default already gives. In the main window, MakeJob, ConnectToSMTP, SendLaterMode and the two menu handlers move to the scoped names. SetStdParam gets its own enum class TStdParam { All, Header, Copy, Signature } for the same reason. Its old default branch becomes the All case, so I have to check every caller: any that passed 0 or some other catch-all value now has to pass TStdParam::All explicitly. Any remaining place that stores a mode as an int, compares it with a number or streams it also needs a look. The compiler should find most of these.

In the tests, the helper job() takes a TSendMode instead of an int, and every smX becomes TSendMode::X. The tick test's Case struct stores parkedMode as TSendMode. SCOPED_TRACE(c.parkedMode) will probably not format a scoped enum the way it did the int, so I will cast to int there to keep the trace readable. EXPECT_EQ on road.Mode() works as it is, because scoped enums compare with ==. If a failure prints the value, gtest will fall back to raw bytes, which is acceptable here.

Behaviour must not move. The tests already pin it: one send at a time, where a start while Connecting or Sending is refused and the mode stays Checked. A QueueDue send resumes after the line comes up, keeps its mode and becomes non-manual. A parked QueueDue send lets the queue tick run, while parked Checked, QueueSelected and QueueAll sends hold it back. The user's new send replaces a parked one. Those expectations stay the same and only change spelling, so if they pass after the switch, nothing about the road's handling of each mode has shifted.

One edge case: Notice used to be −1, so any code that compared Mode() < 0 or used the mode as an index would break now. Once the switch is made, the compiler will report those as type errors, not let them through silently, which is the point. A separate test for IsQueueSend covering all five modes would be worth adding as well.